When the output outgrows the process's file size limit (RLIMIT_FSIZE), the tool is killed outright by SIGXFSZ and gives no message. It should instead treat this as an ordinary write failure: report it the way other write errors are reported and exit with an error status.

Today main sets up stdio and parses the arguments, but it never touches the signal disposition. If a write passes the soft file size limit, the kernel sends SIGXFSZ, and by default that signal ends the process, possibly with a core dump. Our own error path never runs, so the user sees no message about the output. If the signal is ignored instead, the write that crosses the limit fails with EFBIG. The output target code is being reworked to treat a failed write as a real failure: it writes beside the file and renames on close, and it has an endAfterFailure path. That machinery only helps if the process survives long enough to see the error.

I set SIGXFSZ to SIG_IGN once, at the top of main. This needs the csignal header. Installing a handler would gain nothing, because the errno already carries the information. A test should run the tool under a small ulimit -f. It should then check for a write-error message and a nonzero exit, and check that the existing output file is left unchanged.